Only the alternator-with-pulses conversion reads a recording block by block today. Every other conversion, including alternator, roller, pulses (also on the mean of columns 1 and 2) and alternator with roller, still loads the whole recording into memory. Long, multi-channel runs then use a lot of memory. The input checks that judge the recording (samples, rate, channels, finite and varying samples) must still give the same verdicts and messages. Any conversion's channels should be readable in blocks, and recordings that do not suit this should still fall back to the usual whole-file path.

The streaming reader now has one fixed shape. read_tone_and_pulses takes a tone channel and a pulse channel and returns one edge list, one resampled tone column and FS. It suits exactly one conversion. The others read the whole matrix, partly because the checks in the input-checks code call summarize_recording on the full Y. So streaming the channel data alone would not save the memory. The summary of the whole recording has to come out of the same pass.

I am replacing the fixed pair with a list of wanted channels. Each one is a column counted from 1, or 0 for the mean of columns 1 and 2, and is read either as a tone at kAnalysisRate or as pulse edges. The result holds the tones and the edge lists in the order asked, the sampling rate, and a RecordingSummary built during the read. That summary comes from the new RecordingSummarizer in the input-checks code, which is fed blocks. This covers alternator, roller, pulses, column-0 pulses and the two-channel cases with one entry point, and avoids adding a reader per conversion. The header now includes the input-checks header for the summary type.

The function returns nothing, so the whole-file path reports its own errors, in these cases: too few channels, a mean asked of a recording that does not have exactly two columns, no samples, or a refused rate. Callers must move to the new call. The conversion code is probably splitting out from_alternator, from_roller and friends so both paths share the arithmetic. Tests should check three things. First, each conversion gives the same traces when streamed and when read whole. Second, the streamed summary equals summarize_recording. Third, each fallback case returns nothing.